The model benchmark that drives two CMill instances by hand reaches straight into the engine's internals. It resets the pump tickers, assigns the event callbacks as loose fields, reads the listener's port through the listener object, and walks the pipe container directly. The engine is being tightened so that callbacks, settings and internal state are no longer open fields. This benchmark has to keep working against that narrower surface. It should measure exactly what it measured before: the transfer time, when the bulk size is reached, and the final bulk size.

Today RunModel builds a ManualClock and two mills. It stops both tickers by calling reset on their Pump members, because passes are meant to come only from the loop that advances the clock and calls PumpUp. It then sets OnSessionRequest, OnPacketReceived, OnSessionOpen, OnPacketSent, OnSessionRejected and OnSessionClosed as direct fields on CMill. It opens the session against receiver.Listener->GetLocalPort(). Inside the loop it checks receiver.Pipes.empty() and dereferences Pipes.front() so it can read the accepted pipe's flow through TPipeProbe. Every one of those reaches into state that the engine is now hiding.

The engine's public shape is changing. Callbacks now live in an Events group, and the log path sits under Settings. The listening port comes from ListeningPort(), the number of live pipes from PipeCount(), and LastError becomes a call. The sibling benchmark, the callback-failure test and the CSockLib facade all move to that shape, so this file has to follow. Callbacks and the port map cleanly onto the public API. Two needs do not: stopping the tickers, and getting at the actual pipe objects. Production callers have no reason to do either. Making them public again would undo the point of hiding them. Giving the benchmark a friend declaration would tie the engine header to a bench file. So I route both through a test-support probe, in the same way TPipeProbe already gives access to a pipe's flow: TMillProbe::StopTicker and TMillProbe::Pipes. The emptiness check itself can use the public PipeCount() != 0.

A few details need care. StopTicker has to do what resetting Pump did. If any ticker were still live, passes would run off the real timer rather than the manual clock, and the model's timings would stop meaning anything. It also has to stay before Configure, as the reset did, so nothing is scheduled in between. The front() dereference is still safe only because it sits behind the count check. I keep that ordering, and I keep front() as the accepted pipe, matching the old choice. ListeningPort() is read only after StartListening succeeds, as before, so the early return on failure stays in place.

Beyond this file, the support header for the probe has to exist with those two entry points. I also need to check that every other user of Pump, Listener, Pipes, GetPipe and LastError is moved. The facade is one such user: it now clears callbacks by assigning a fresh TMillEvents and uses FindPipe. Some benches probably still need a look.

What a check should pin down is that the model still runs to completion under the manual clock. With the tickers stopped through the probe, the only passes should be the ones the loop drives. The bulk size read through TPipeProbe on the accepted pipe should still climb toward kLargestBulk. transfer_ms and bulk_reached_ms should still be recorded, not left at their defaults.